Copying a file together with its permission bits (set-id and sticky too), owner where allowed, times, and on macOS its extended attributes and access control list, is only possible inside the launcher's installer today. Other code that needs the same faithful copy has no shared way to do it. Make it a general file support routine, tested on its own.

The installer has a private helper, copy_with_status, in an anonymous namespace. Its caller does an lstat first and passes the stat in. On macOS the helper uses copyfile with COPYFILE_ALL. Elsewhere it uses fs::copy_file with overwrite, then tries lchown and quietly ignores the failure an unprivileged process gets, then sets times with utimensat. In both cases it finishes with chmod of the mode masked to 07777. I want this in the support files module, next to write_file_atomic, and I want it to take only the two paths. That means it has to lstat `from` itself. On macOS I do the lstat after copyfile, because the final chmod still needs the mode. On other systems I do it before copying, because the times and owner come from it. A missing source throws std::system_error with errno on either path.

The installer still checks that an entry is a regular file before copying. For that it can use a status helper from the support file handle code, so it no longer needs its own POSIX includes. The declaration goes in the files header, with a comment covering what is preserved and that it throws. The new test should check that the copy has the same bytes and that it replaces longer existing content. It should check that the permissions, including set_uid, are kept exactly, and that the modification time set 48 hours back comes across. It should also check that a missing source throws.